The Excel export of orders and price lists reports its failures by popping up modal message boxes straight from the worker code. The caller cannot capture, route or test these reports. Each failure should instead go to whoever started the export, together with the file it concerns, and at the moment it happens.

Right now TOrdExcel::Fill calls msgbox::Simple with "Неверный формат файла данных." when ReadHeader fails. It then clears m_keys and returns. The base TPZExcel does the same for a missing Excel, a workbook that fails to open or save, a text file that fails to open, and an unreadable cell. A dialog is hard-wired into document code, so the caller has no say over where a notice goes. My plan is to have TPZExcel take a TTeller by reference and keep it as FTeller. The subclasses TOrdExcel and TPrcExcel pass it through their constructors, and ExportOrder/ExportPriceList take it from their callers.

A reference fits better than a nullable pointer here because every exporter needs one. Recovery, by contrast, is free-standing and gets a settable pointer. In Fill, FFile may be null, so the notice carries FFile->Path when a file exists and an empty path otherwise. The early return and the clearing of m_keys stay as they are. Callers of these constructors still need a look. A test should feed in a bad header and check that exactly one Simple notice reaches the teller, with the input path and that text.